The canvas test files are cluttered. Several times in a file, the `qb::test` namespace and its anonymous namespace are closed and then reopened right away, with nothing between the blocks. This makes the files look like separate pieces glued together. It also makes readers wonder whether the breaks mean anything. In addition, `CursorsFollowTheHandles` only checks the fixed handle-to-cursor mapping of `CanvasHint::ForHandle`, yet it sits among the `CanvasTest` fixture tests without using the fixture. The wanted outcome is one continuous namespace per file, with no change to what any test checks. The cursor-mapping check should not stay in this fixture's file.

In this file, the tests after `PreviewShowsTheValuesInPlaceUntilEnded` end `namespace` and `qb::test`, then reopen both before `AttachedLinksFollowADragAndComeBackWhenItIsCancelled`. The same happens again before the ruler-origin scrolling test. A sibling canvas test file has the same pattern around `AReadOnlyDocumentOnlySelects` and `GesturesAreUndoneAndRedoneOneStepEach`. Within one translation unit, reopening an unnamed namespace refers to the same namespace. Nothing is declared between each close and reopen, so dropping these pairs should not change lookup or linkage for any helper or test. I only need to keep the single final pair of closing braces at the end of each file and check that the braces still balance.

`CursorsFollowTheHandles` walks a table of handles and expects a cursor for each: none and body give an arrow; start and end give horizontal sizing; top and bottom give vertical sizing; top-left and bottom-right give the down diagonal; top-right and bottom-left give the up diagonal. It never touches `canvas` or the model. That makes it a test of `CanvasHint` alone, and it does not belong among the gesture and hint tests of this fixture. I am taking it out of here, not just trimming it, so the fixture file covers canvas behaviour. I still need to confirm the mapping stays covered somewhere sensible. If nothing else checks it, the same table should live with `CanvasHint`'s own tests, so that losing it here does not quietly lose the check.

No test logic changes otherwise. `HintsComeInTheirOrder`, the preview test, the attached-links drag test and the scrolling tests stay as they are. The check after the cleanup is simple: both files compile, every remaining `CanvasTest` case is still found and passes, and the test count drops only by the one moved case.